In RunModeSequence, the failure facts handed to StopWithFailure are positional: Presence, IniState, then two bare booleans. A reader cannot tell which `true` is which, and swapping them would compile silently. These call sites should say what each value means.

RunModeSequence ends by restoring the settings from backup. If the backup has gone at that point, or the client is not ready, it stops with a failure and passes a SettingsFacts. That SettingsFacts is built positionally from a Presence, an IniState and two trailing `true`s. The type names tell the first two fields apart. The two booleans, modeAction and gameStarted, are indistinguishable at the call site, and both are `true` here, so a mistake in field order would never show up in a review.

I am switching both calls to designated initializers: .backup, .ini, .modeAction and .gameStarted. The values stay exactly as they are. Designated initializers must follow declaration order, so the compiler checks the names against the struct. I will also split each call across lines so it stays readable. The tests are already moving ComposeBox's bare retry boolean to a RetryOffer enum, and this is the same readability work. Nothing about behaviour changes, so the existing failure tests for BackupGoneAtTheRestore and ClientNotReady should still pass as they are.